Checking a decoding flag in a parameter map costs a lookup that copies the value and can report a missing key, even when the value is already plain text. Flag checks run often, so I want them to read text values where they lie, without copies or spurious missing-key reports, and with unchanged results.

Today `flagSet` builds the flag name and goes through `lookupRaw`, which gets a fresh copy of the value that then has to be freed. The header says the existing `BinarySearchHalvorantJsonMap` also reports a missing key, which a flag check does not want. I need a lookup that hands back the unit itself. It should search the same range over the units in use (`halvorantUnitsInUse`) that the existing search covers, so that it picks the same unit. I will call `searchRange` with 0 to inUse−1 and return null for a negative index or for a null map or key. I still need to check that `searchRange` treats an empty map, with a range of 0 to −1, as a miss.

In `flagSet`, a unit with a non-null `value` is compared with "true" in place. A binary unit, with a null `value`, still goes through `lookupRaw`, since it has to be copied before it can be read as text. Tests should cover a text "true", a text non-"true", an absent key, an empty map, and a binary value. They should also cover duplicate keys, where the stable sort keeps the original order: the new lookup must pick the same unit as `BinarySearchHalvorantJsonMap`.